The Windows build looks up the program's own file in two places with identical copies of the same GetModuleFileNameW loop: the restart command and the window shell's program-folder lookup. Both should share one implementation so a fix to one cannot miss the other.

Right now the Windows process plugin has a local own_file() that calls GetModuleFileNameW with a MAX_PATH buffer. When the result fills the buffer, it doubles the buffer and tries again. When the call fails, it returns an empty string. The window shell's program_folder() contains the same loop, except it breaks out of the loop and then cuts the path at the last slash. The two copies could drift apart, for example if one gets a fix for long paths and the other does not.

I'll move the loop into a shared Windows helper, win::own_file, next to the existing win text helpers, and have both callers use it. The empty-on-failure result has to stay the same. restart() relies on it: it checks file.empty() and then reports GetLastError(), so the helper must not make any call that changes the last error after GetModuleFileNameW fails. program_folder() turns an empty path into an empty folder through the npos branch, so it needs no extra check. Testing this mostly means confirming that restart and program_folder still resolve the executable as before, including under a long install path.